The journal listing prints start times through a hand-rolled POSIX time conversion (`localtime_r` and `strftime`). That code is less portable and could drift from how the application formats and names its journals. The listing should show the same local ISO 8601 times as the application, using the same date machinery.

Today `isoTime` converts the `time_t` with `localtime_r` into a `std::tm`. It then formats it with `strftime` into a fixed 32-byte buffer using "%Y-%m-%dT%H:%M:%S". `localtime_r` is POSIX-only, and this is a second path that has to agree with the application's own naming of journals by local time. Since the project already works with Qt, I want to use `QDateTime::fromSecsSinceEpoch` with `toString(Qt::ISODate)`. That drops the `std::tm`, the buffer and the format string. It probably matches whatever the application uses elsewhere; I still need to check that.

Edge cases come first. `fromSecsSinceEpoch` defaults to local time, and I need to confirm that `Qt::ISODate` adds no offset suffix for local times with the Qt version in use. The `time_t` must be widened to `qint64` explicitly. DST transitions are now resolved by Qt rather than by the C library. This tool must also link QtCore, so the build files need a look.

A test should pin the printed text for a known local time. The `StartTimes` case, built with `mktime` for 2026-12-09 19:41:05, fits well. The expected output there is exactly "2026-12-09T19:41:05".